The start-up tests are weaker and more repetitive than they should be. The check that the Sun disc is eleven pixels across quietly skips itself when no Sun is at the main picture's centre, so a start that draws no Sun still passes. The list of start failures tests two globe counts that exercise the same rule. A separate start-level test re-checks how globe counts round. The start tests should demand the Sun outright and keep one out-of-range case, leaving count details to the globe reader's own tests.

Right now SunDiscIsElevenPixelsAcross reads the pixel at (250, 250) of the main picture after Start(). If it is not palette colour 12 it calls GTEST_SKIP with a note that ResetView draws the Sun, not this path. I want that to be a hard ASSERT_EQ with a message saying there is no Sun at the centre. A start that leaves the centre empty is then a failure, not a silent skip. Before relying on it I still need to confirm that the start path really puts the Sun there now. Otherwise the test only turns from skipped to failing.

In FailuresStopTheStartWithAMessage, "globe count over capacity" (20001) and "globe count over 16 bits" (70000) both only check that the start stops with a message mentioning planets.csv. At this level they test the same thing. The globe model tests are being tightened anyway. They compare the exact vertex and face messages ("が 0～20000 の範囲にありません"), and they include 70000, 40000, -1, -0.6, 20000.6 and 20001.5, plus the accepted edges -0.5 → 0 and 20000.5 → 20000. So I keep a single case, renamed "globe count out of range", using 20001. This test stays about the start stopping and reporting, not about the reader's range rules.

For the same reason I drop GlobeCountsRoundHalvesToEven. It starts the program twice, calling frmLogo::unload and FlushEvents in between, only to see 2.5 become 2 and 3.5 become 4. Round-half-to-even is a property of reading planets.csv. The reader tests now cover it where it matters, at both ends of the 0..20000 range, with no start-up and teardown. The remaining start tests, such as the empty-model and header-only-catalogue case, stay as they are.